`arange` differs from NumPy in several argument and edge cases. A lone `stop=` keyword is rejected because `start` is required, and a lone `start=` keyword is accepted when it should raise NumPy's "requires stop" TypeError. Integer arguments beyond int64 raise OverflowError where NumPy produces a result. Float ranges with a NaN length, or with a length past the index range, quietly give empty or absurdly sized results instead of NumPy's ValueErrors. An infinite step returns nothing or NaN, and a `-0.0` start loses its sign. Each of these cases should match NumPy's results and errors exactly.

Today `ARANGE_PARAMS` marks `start` as a required positional-or-keyword parameter, so the binder rejects `arange(stop=5)` before my code runs. Meanwhile `arange(start=5)` binds cleanly and is treated as a range up to 5. NumPy reads it the other way. A single positional argument, or a lone `stop=`, is the stop. A `start` given only by name, with no stop, is a TypeError: "arange() requires stop to be specified." I make `start` optional and sort it out after binding. If `stop` is missing and no positional arguments came in (`PyVectorcall_NARGS(nargs) == 0`), `start` can only have come by name, or nothing was passed, and I raise that error. If `stop` is present and `start` is not, I move `stop` into `start`. Only after that do I turn an explicit `None` stop into absent. Doing it earlier would make `stop=None` look like no stop at all, which would lose the "stop was named" information.

The all-int fast path calls `int_range`, which fails with an OverflowError for ints outside int64. NumPy handles those itself by picking an object or uint64 dtype. Rather than teaching `int_range` about big ints, I catch exactly that error kind with `is_instance(PyExc_OverflowError)` and hand the same arguments to `numpy_arange`. Any other failure from `int_range` still propagates as before.

The float path is where the real divergence lies. `saturating_count` clamps everything. NaN and negatives become 0, and anything at or past 2^64, infinity included, becomes the uint64 maximum, which then tries to build an impossibly large array. NumPy is stricter. A NaN length, for example from an infinite span over an infinite step, is a ValueError "arange: cannot compute length". A count outside the signed index range is "Maximum allowed size exceeded", and that holds for either sign, so a hugely negative count errors too instead of yielding an empty array. I replace the clamp with a function that takes `lo`, `hi` and the step and returns either a count or one of those errors. It needs the raw pieces, not just the quotient, to handle one special case. With an infinite step and a finite non-zero span, the quotient is a signed zero and `ceil` gives 0. NumPy yields one element when the span and the step point the same way, so I return 1 in that case.

Generating elements as `i * d + lo` has two flaws at `i == 0`. With an infinite `d`, 0 times infinity is NaN. With `lo == -0.0`, adding to `+0.0` loses the sign. So element zero is `lo` itself, and the rest keep the same formula. I keep the range checks as negated comparisons (`!(c >= -2^63 && c < 2^63)`) so that NaN is rejected too. The `2^63` bound is exclusive on the top, so the cast to uint64 stays in range.

Tests should cover:
- `arange(stop=5)` equals `arange(5)`, and `arange(start=5)` raises that TypeError. `arange(2, stop=None)` still behaves like `arange(2)`.
- An int past int64 matches NumPy's result and dtype.
- `arange(0, inf)` and `arange(0, -inf, 1)` raise the size error.
- `arange(inf, inf, inf)` raises the length error.
- `arange(0.0, 1.0, inf)` gives `[0.0]`, while `arange(0.0, -1.0, inf)` is empty.
- `arange(-0.0, 1.0)` keeps a negative-zero first element.

The error texts should match exactly.

The rest of the binder probably already tolerates an optional first parameter, since `stop` and `step` are optional now, but I want to check how `unless_none` and indexing behave when slot 0 is null.